For a dated sales report range, the one-pass figures still read every payment and every sale of each customer met in the range, just to work out how much of the range's sales the balance rule counts as paid. The wanted outcome is the same paid and owed figures from a bounded amount of work per customer, using the kept per-customer sums. Any range that cannot safely use those sums should keep today's path.

Today figuresInOnePass builds OpenItems::readFor over all the range's customers. It walks their whole history so that items.paid can apply the rule: a positive pool settles the oldest open sales first, and a negative one gives back from the newest. The kept sums already hold each customer's paid and own totals. So the rule only needs three numbers per customer, all read from the kept sums and the live sales. The first is the pool. The second is what sales before `from` (or undated) leave open. The third is what sales on or after `until` hold as paid. Then the range's share is the pool less openBefore, clamped to the range's open amount. A negative pool works the same way against ownAfter and the range's own. I'm adding a SaleSums entry point that returns these per customer in two queries. It joins customers so that ids from another business drop out.

This only holds when every live sale in the range is listed and no search narrows the lines. Otherwise I fall back to OpenItems. Sales without a customer count just their stored paid amount. The test should compare one-pass paid and owed against the listed lines for ranges that have recorded sales on either side.